The stream-conversion tests no longer match the project's automatic formatting style. The gaze-validity case table, the trailing comments in the eye-image size table, and the column padding in the GIF case table are all laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would trip any format check. I want the file to be exactly what the formatter produces, with every case, value and comment unchanged, so the tests behave as before.

Today the `GazeValidityPatternsGiveQuietNan` table lists its six `gaze_case` entries one per line. The formatter instead packs brace-initialised aggregates in an array into aligned columns, two entries per row here. In `EyeImageSizes`, the trailing comments on the 64 MiB, above-64 MiB, 8 GiB and above-2^31 cases sit further right than the formatter puts them, because it aligns them a fixed gap after the longest entry in that run. In `GifOnlyForEightBitUnpaddedImagesCoveringTheirPixels` the table is already three per row, but the padding between columns doesn't match how the formatter aligns the widest cell in each column. So the whole cause is drift between hand layout and the tool's output. No logic is involved.

I could wrap these tables in formatter-off markers so the one-per-line gaze list survives. I'd rather not. The rest of the file and its neighbours accept the tool's layout, and exceptions would leave two styles to maintain. Reading two gaze cases per row is still clear because each entry starts with its name string. The benchmark-style reflows elsewhere, the one-line `rate()` and the re-wrapped `printf`, follow the same rule. I'm letting the formatter decide here too and not hand-tuning anything.

The edge to watch is that reformatting must not alter a single value or comment. All six gaze names and their validity triples stay as they are, including `{2, -1, 7}` for "validity other than 1". The size expectation `64ll * 1024 * 1024` and the `INT32_MAX` row stay as they are. The nine GIF rows keep their bit depths, padding, dimensions, sizes and expected flags. Comment text must survive word for word; only its column moves. I'll compare the file token by token, ignoring whitespace, to confirm nothing but layout differs. The time-synchronization sink wiring in the time-synchronization data stream source is a separate functional change. It doesn't touch these tables and needs its own review.

No new test is needed, since behaviour doesn't change. What I should confirm is that the existing cases still run under the same `SCOPED_TRACE` names and still pass. I also need to confirm that running the formatter again leaves the file untouched. If it isn't idempotent, the configuration and this layout disagree somewhere, and the next format run would churn the file again.